Cursors that invert the screen under them, such as the text I-beam, come out wrong in captures. Their inverting pixels are drawn as opaque black. On a dark background that makes the I-beam vanish, and on any background it hides what is really there. The captured cursor should look like the real one: inverting pixels should let the desktop show through, inverted or XORed the way the system cursor does it. Ordinary cursors should not change, and no trace should be left behind when the cursor moves. The Win32 cursor tests need to check this.

Right now `ReadCursorShape` reads a monochrome cursor's AND/XOR masks and turns every pixel into premultiplied BGRA. A pixel with the AND bit clear becomes its colour, opaque. A pixel with the AND bit set and a zero XOR value becomes transparent. A pixel with the AND bit set and a non-zero XOR value cannot be written as colour plus alpha, so it becomes opaque black. The header comment admits this and argues it matches light backgrounds. The Win32 test case name even says "inverted (as black)", and its fourth band expects Bgra(0, 0, 0, 255).

The root cause is that a premultiplied image can only cover the desktop. XOR is a different kind of operation. Picking a better fixed colour would still be wrong on some background, so I want to carry the XOR values alongside the image. `CursorShape` gets a second buffer with the same layout. It stays empty when no pixel XORs, so ordinary cursors cost nothing and can be told apart. `CursorImage` gets a matching pointer that is null when there is nothing to XOR. An inverting pixel becomes fully transparent in `pixels`, and its XOR value goes into the second buffer. `ScreenInput::DrawCursor` XORs the three colour channels after the premultiplied blend, matching the order Windows uses: AND first, then XOR. I leave alpha alone. The X11 backend sets the pointer to null, and `FakeScreen::SetCursorShape` gains an optional XOR argument so the existing callers keep working.

Edge cases. Colour cursors with an alpha channel never XOR, so their buffer must stay empty. The same goes for colour-with-mask pixels, which stay opaque. A cursor whose mask never produces an XOR pixel should clear the buffer rather than hand out a block of zeros. `CursorImage` now gets default member initialisers, so any backend that forgets the new field hands out null rather than garbage. Moving the cursor must restore the saved desktop, XORed area included. The saving happens before drawing, so that probably already works, but a test should prove it.

In this test file, `CursorCase` gains an optional `expected_xor` that defaults to nullptr, so the colour cases need no edits. `CompareCursor` should take the expectation function rather than the whole case, so the same size and pixel check serves both buffers. The monochrome case's fourth band changes to transparent, Bgra(0, 0, 0, 0). Its XOR expectation is Bgra(255, 255, 255, 0) in that band, meaning white with zero alpha, and zero elsewhere. The name drops "(as black)".

The shape test should check that the XOR buffer matches in size when one is expected, then compare it pixel by pixel, tagged "XOR values" so a failure says which buffer broke. When no XOR is expected, the buffer must be empty. The shown-cursor test goes through `Win32Screen::GetCursorImage`, which stores a `CursorShape` and exposes a raw pointer. There, checking that `xor_pixels` is null exactly when no XOR is expected is enough, since the shape test already checks the content.

Elsewhere, a capture test with the fake screen should place an opaque red pixel next to an inverting one. It should check three things: the red pixel covers the desktop, the next pixel is the desktop with its colour channels flipped, and the pixel beyond is untouched. After the cursor moves, the formerly inverted pixel must be back to plain desktop. The test should run with and without desktop duplication.